`ztr render` fails with the same vague message whatever goes wrong: "record N of 'FILE' has nothing to show". That covers an index past the end of the file, a planar record, an unsupported colour depth and a picture too big to draw, so users cannot tell what is wrong. A file whose last record is cut short also drops that record from `list` and `render`, even though most of it is readable.

Each failure should say what happened, and a record missing only its tail should still be listed and rendered. The PNG test should check the pixels actually written, not just the header.

Today every bad-index render failure in the end-to-end tests ends in the same text, "ztr: record N of 'FILE' has nothing to show". This is true even for indexes 4, -1, +4, -7 and 9 on a sample with only four records. The renderer cannot tell a missing record from one it refuses to draw. The decoding layer probably gives a single yes or no, so the front end has only one message to offer. I want the decoder to report why it stopped, so the command can say which case it hit. An out-of-range index becomes "ztr: no record N in 'FILE'". A planar record becomes "is planar and is not shown". An unsupported depth becomes "has a colour depth that is not shown". A zero-sized picture keeps "has nothing to show". A picture too big to allocate becomes "is too large to show".

I could have kept one message and only added detail to it. That still hides the difference between "there is nothing there" and "there is something I cannot draw", and that difference is what users need. A status result from decoding is the shape the lower-level tests will check too, so the end-to-end file only has to pin down the wording.

To reach each refusal I build a small second file, other.ztr, from hand-packed records. The first record has the planar layout bit set. The second has depth 3. The third is 0 by 0 at 8 bits. The fourth is 65535 by 65535 at 24 bits, which should be refused before any buffer is made. Index 4 of that file must give the "no record" message. Each case writes to new.ppm or to keep.ppm, which already holds "old", so the existing checks still show that no output appears and that old output is left alone. The final directory count goes from 2 to 3 to account for other.ztr. The depth-3 case runs with --buildup so that path reports the same refusal. The -7 case still echoes the index exactly as the user typed it.

The cut-record case takes the sample's first four records and drops the last byte of the fourth, a 1 by 1 delta frame at 24 bits. `list` should still print all four lines unchanged. Rendering record 3 should read the missing byte as 0. With stored bytes 0A 0B and the third byte gone, the pixel is blue 0A, green 0B, red 0, so the PPM holds 00 0B 0A. Built up, the frame sits at dx=1 on top of the 2 by 1 third record, giving 03 02 01 followed by 00 0B 0A. The fault tests elsewhere change to match: a record is listed once its 12-byte header is whole, and a cut inside a delta header is allowed to alter only that last line.

The PNG test only checked the signature, the IHDR tag and the 9 by 6 size. A wrong palette would still pass. I will decode the file with libpng's simplified reader, ask for RGB, and compare every byte with the palette picture 0 1 2 / 3 2 1, each pixel drawn 3 by 3. The build may lack libpng, so I guard the test with ZENTRA_HAVE_PNG and include png.h only under that guard. I still check the eight signature bytes first, so a failure to decode points clearly at a bad header.

The wording belongs in these tests because users read it and scripts may match on it. Exit codes stay 1 for these failures and 2 for usage errors, and the usage hint lines are unchanged.